Saving the settings gives no sign of whether the preferences file was actually written. If the settings folder has been deleted, the save fails and the preferences are lost without anyone knowing. Saving should report success or failure so callers can react.

Today RecordSettings on the main window writes the preferences file through a temporary ".tmp" file, and an existing test checks that this file is not left behind. When the settings folder no longer exists, the temporary file cannot be opened, so nothing is written. The caller gets no answer either way, so a failed save looks the same as a good one. I want RecordSettings to return whether the file really landed, passing up the result of opening, writing and renaming the temporary file. Any callers that ignore the result probably still need a look.

I am not making the save quietly recreate a missing folder. That would hide exactly the situation the caller should hear about. The test should pin down both sides. A normal save after launch returns true and gives 13 preference lines. After the settings folder is removed recursively, a save returns false and leaves no preferences file behind.